In the review tab of a conversation, a line can hold a single word wider than the row, such as a long link or a long compound. Today that word runs on in one line until it hits the read-aloud symbol and is cut off there. The rest of it is never seen. Such a word should break over lines of its own, staying left of the read-aloud symbol. The row should grow tall enough to hold it, so the next row starts below it. It should also stay a single word that can be clicked to collect into the vocabulary.

At the moment `LineRowPainter::geometry` gives every token the size of its horizontal advance plus 2, at the font's single-line height. It then hands those sizes to `FlowPlacement::place` with `flowWidth`, which is the width less `reviewSpacing` and `pronounceSize`. A token wider than `flowWidth` therefore keeps its full width. In `paint`, a clip rect that ends just before the pronounce symbol hides whatever spills past it. The overflow is neither drawn nor given room; it is simply cut.

The narrowest fix is to size oversized tokens differently and leave all others alone. When the advance fits within `flowWidth`, I keep the current size. Otherwise I measure the token with `QFontMetrics::boundingRect` inside a rect of the flow width less the 2-pixel padding, with a very tall height and `Qt::TextWrapAnywhere`. A link has no spaces to break at, so wrapping at word boundaries would not help. The token gets the full flow width and the wrapped height, never less than one line. The flow then places it on its own line, and since it occupies the full width the next token probably goes below it. The geometry height, which the row's height depends on, probably grows with it, so the next row moves down. I still need to check that the row height really comes from these rects. I could have split the token into several pieces instead, but then one word would become several click targets, and the word has to stay one thing to collect.

Painting has to agree with the measurement. A rect taller than one font line marks a broken word. For that I draw aligned to the top with `TextWrapAnywhere`; single-line words keep vertical centring. I keep the clip, whose comment should now say that nothing runs under the symbol. If `flowWidth` is tiny, the `max(1, …)` guards keep the measuring rect valid.

A test should give a line a long URL-like word after a short word. It should check that the long word's target rect ends left of the pronounce rect and starts below the first word. It should check that the long word is more than two lines tall, and that the next row's first word starts below it. Finally, clicking the long word should add exactly one vocabulary item.